The logic that turns a failed file read into a Cocoa-domain error exists twice. It is in the property-list reader and again in the album-data loader, and the same numeric codes (256, 257, 259, 260) are redeclared in several files. The two copies have already drifted apart. Only the property-list version records the path under "NSFilePath", and each carries a different URL. I want one shared definition of these codes and of the "couldn't be opened" error, so every reader reports a missing, unreadable or corrupt file in the same way. Callers that compare codes, such as preferences treating "no such file" as an empty domain, should rely on that single definition.

Today PropertyListSerialization::readFile calls a file-local fileReadError(path, reason). That function inspects QFileInfo to choose among 256 (unknown), 260 (no such file, when the path doesn't exist) and 257 (no permission, when it is a file that isn't readable). It builds the matching message from the file name, sets the local file URL and adds "NSFilePath" to the user info. AlbumDataFile has a near-identical readError that takes an explicit URL, because the album file may be reached through a URL that differs from its local path, and it sets no NSFilePath. Preferences and the library lookup also declare their own copies of 259 and 260 so they can build or compare errors.

I'll move the codes onto Error as static constants next to cocoaDomain and add a static Error::fileReadError(path, reason, url = {}). If the URL is left empty it falls back to QUrl::fromLocalFile of the absolute path, which keeps readFile's behaviour. AlbumDataFile passes m_url and so keeps its URL, though it now also gains NSFilePath. Having one default argument seems better than keeping two helpers or adding a separate overload. The local readError in the plist file, which builds the corrupt-file error, can refer to Error::fileReadCorruptFileError. fileWriteUnknownError and propertyListWriteInvalidError stay local for now. The library lookup's own propertyListReadCorruptError 259 also stays as it is.

Edge cases carry over unchanged. A directory still goes through the helper and probably reports 256, since it exists and isn't a plain file. A failure in readAll after the open succeeds still yields whatever the file looks like at that moment. A test should pin down the code, the description, the URL and NSFilePath for a missing path, an unreadable file and a directory, with and without an explicit URL. Preferences::setValue should still treat 260 as an empty domain.